When a repair that rewrites the image in place is cut off part way through, the file still opens in other FITS readers. It keeps its normal first card, so those programs show a half-rewritten image as if it were fine. Only Corvane notices the warning card. A cut-off file should be refused by every reader until the final header is on disk. A failed write should also be reported once, as what happened to the file, not also as a separate short-write line.

Today `WriteThrough` copies the original header, adds the `kUnderWayText` card before END, and writes and syncs that header. Then it writes the body and finally the real header. The first card is still the original SIMPLE card. Corvane refuses the file because of the under-way card, but any other FITS reader only checks the start, so it accepts a file whose data is half old and half new. I could write SIMPLE = F instead, but some readers still load that. So I'll replace card 0 of the under-way header with a `CORVANE = '...'` card, padded to 80 characters. A file that doesn't begin with SIMPLE is not FITS at all. The final header restores the original card. I'll keep the explanatory card before END so Corvane can still say why it refuses the file. I'll fill card 0 with snprintf using an 80-wide, 80-precision format. I need to check that the card buffer's size leaves room for the terminator, so that all 80 characters land.

`WriteBody` now drops its `name` argument. The short-write lines go away, because the caller already reports the cause once as "is damaged" or "left unchanged". So this call loses `f.path`. The power-cut test walks every failing call. It should confirm that a file cut off after the under-way header is refused, and that it only matches the original again once the last header write succeeds. It also has to follow the new call order, which now starts with two fallocate calls.